Two places that run scans without a window, the benchmark and the screenshot test, each define their own do-nothing scan host, and the two copies are identical. Code that already knows a folder is gone cannot take it off the tree without also repeating the path check. The scanner also keeps a running flag that nothing appears to need.

What is wanted is one shared windowless host. There should also be a way to drop a folder node known to be gone, with its counts taken off every ancestor.

Today the benchmark and the screenshot test each declare a private host class whose overrides all do nothing: CurrentNode returns nullptr, CurrentPage returns 0, and the rest are empty. I'll put one final class next to TScanHost in the scanner header and have both callers use it. RemoveVanishedFolder first checks that the node exists, has a parent, is not a drive root and that its path no longer exists. Only then does it subtract the node's figures from the ancestors, delete the node, refresh the parent's incomplete state and notify. I'll split that second half into a public RemoveFolderNode, so callers that already know the folder is gone skip the path check.

The new method keeps its own guard against a null or parentless node, because top-level nodes must not go through it. An unscanned node with no Data still has to count as one folder and nothing else. RemoveVanishedFolder should keep its exact return behaviour. The Running flag, its RAII guard in ScanFolder and Scanning() go away; I still need to confirm no caller reads Scanning(). A test should remove a child and check each ancestor's folder, file, wasted and size totals, including the unscanned case.